Several AMD backend tests call enumerate() and then index entries[0] straight away. If enumeration ever returns an empty vector, the test touches memory that does not exist and may crash instead of failing cleanly, which hides the real regression. These tests should stop with a clear message when the expected single display is not enumerated. The Nvidia backend tests need the same guarding.

Right now ReadBlockSetsTheOffsetThenReadsAtTheReadAddress, WriteSendsThePacketAsItIs and FailedReadLeavesTheOutputAlone only check ASSERT_TRUE(enumerate(entries)). A true return says nothing about how many displays came back. Each scenario sets up one adapter with one display, yet the tests index entries[0] to call i2cWrite or i2cRead. If a backend change leaves entries empty, that indexing is undefined behaviour: a crash, or garbage that gives a misleading failure. In the read-block test the enumerate call itself already issues the DDC read, and the log check does not touch entries. Asserting the count there still keeps the scenario's precondition explicit and matches the other tests.

I'll add ASSERT_THAT(entries, SizeIs(1)) right after each enumerate assertion and pull in testing::SizeIs with the other using-declarations. I use an ASSERT rather than EXPECT because the test has to stop before indexing. I check the exact size of 1 rather than just non-empty because an extra display would also show a wrong scenario. The Nvidia tests get the same guards. There the 64-GPU size check becomes fatal too, since back() is called right after it. These are test-only changes with no production code involved.